While a frame is drawn, the screen keeps the hero where the frame began, so each moving platform that carries him shifts the view part-way through the draw. Nothing pins this down today. A change to the draw or move code could put layers at the wrong offset, for example drawing everything with the hero's final position, and no test would catch it. I want a world-draw test showing where each layer lands when platforms carry the hero. The map and monsters should sit at the frame-start view, each platform after its own carry, and everything later after the last carry.

The draw works through the layers in a fixed order: map and monsters first, then the platforms, then power-ups, explosions, lasers, flags and animations. A platform that carries the hero moves the view under him while this is going on. So the screen offset of a thing depends on where it comes in that order, not only on the hero's final position. The existing WorldDraw tests check layer order and explosion frames but not this offset. A regression that drew every layer against the final player_x, or every layer against the starting one, would probably pass them.

I want one scene that shows all the offsets at once. I put two platforms under the hero's point at x 80 and 96. Each is 32 wide, with speed 2, dir 1 and x_end far away. I step the world twice with world_move and assert player_x is 104, so the setup is known to be right before anything is read. Then I place one sprite for each remaining layer, each in its own solid colour and away from the others. I prefer this to a separate test per layer because the point is the change of offset between layers within one frame, and one frame shows all of it.

For each item I check the pixel just outside its left edge, its first and last columns, and the pixel just past its right edge, all on a row it covers. The map at 400 and the monster at 300 must stay unshifted. The first platform must start at 80, that is 82 less its own carry of 2. The second platform must cover 94 to 125, which is 98 less both carries. Because the second is drawn later, it overlaps the first, so the first's last visible column is 93, and its right-hand neighbour is the second platform's colour rather than the background. That overlap is a useful check on draw order as well as offset. The power-up, explosion, laser, flag and animation must all show the full shift of 4. I expect the laser at columns 396 to 427 on row 304, for one added at 400 - 3. The explosion's colour comes from frame_rgb(0, 0).

SCOPED_TRACE with a descriptive name on each case makes a failure say which layer moved. No other files should need to change for the test itself. If it fails against the current draw code, that code is what needs fixing.